The IniTable tests carry two long scenario tests, one on how lines split into name, value and comment and one on lookups, reloads and failed loads. Each checks a dozen behaviours at once, so a failure says little about what broke. Several of them also freeze quirks of the loader, such as the 1024th character of a line being lost or a NUL byte not ending its line, which nobody wants to promise. I want both tests gone from this file, with the focused tests that follow, starting with GetString, left as they are.

Two tests in this file do almost everything. LinesSplitIntoNameValueAndComment feeds one text through LoadText and compares the whole key list from Keys. It then loads 600 generated keys and checks that the fake file was read more than twice and that every seventh key reads back. LookupsIgnoreCaseAndTheLastHeaderOfANameWins runs a table of section and key lookups in mixed case. It checks the first section's comment and key order and counts six sections. Then it walks through reload behaviour: a trailing header with nothing after it is not taken, Load(nullptr) gives ERR_BADPARAMS, and LoadFile on an unmounted path leaves the content in place. Last, a read that fails from the second call on makes the load return ERR_READFAIL with no sections left.

What bothers me is the granularity and what they lock in. A change in comment handling, NUL handling or overlong lines all fail the same single comparison of one long Keys() string, and the reader has to diff it by hand. Worse, some expectations describe accidents of the loader, not its contract. Losing the 1024th character of an overlong line, or dropping the text after a NUL byte on the same line, are things I would rather be free to change. With these tests in place, fixing either one shows up as a regression.

One alternative is splitting each test into a handful of small ones, one per behaviour, and keeping every expectation. I am not doing that here. Splitting would still freeze the quirks above. The other test files changing alongside drop similar broad scenario tests too: Hpfs sharing conflicts, the DiskService mount under the empty prefix, the PackWriter name rules and the hand-built LzssFile containers. So the direction is to remove, not to reshape. Any behaviour that deserves a dedicated check can come back later as its own narrow test.

Some of what goes away is worth keeping, so before deleting I need to look for other coverage. That means the ERR_READFAIL path that clears the table on a partial read, case-insensitive section and key lookup, the last header of a name winning, and lines that straddle reads arriving whole. If no other test covers them, I should note them as gaps rather than assume they are covered. I should not claim they are tested somewhere when I have not found it.

Then I need to check what the deletions leave behind in this file. The Table helper in the anonymous namespace offers LoadText, Keys, and a fake file with reads and failReadFrom. The remaining GetString test uses longValue. I need to check whether Keys, the read counter and the failure injection still have callers. If they are now dead, they are candidates for a later cleanup. Since they are class members they will not trigger unused-function warnings, so the build should be unaffected either way.

For verification, the file must still compile and the remaining IniTable tests, starting with GetStringCopiesAtMostSizeMinusOneCharacters, must pass unchanged. No new test belongs in this file with this change. The point is that what stays pins the documented GetString behaviour and nothing about line-length or NUL handling.